The MIB export command builds its output path straight from narrow strings, meaning the `-o` argument and the project name. On platforms where a narrow path is not interpreted as UTF-8, non-ASCII names can produce the wrong file name or an unreachable location. The output path should honor UTF-8 names like the other commands.

Today cmdMib takes the `-o` value and passes it directly to std::filesystem::path. When there is no `-o`, it appends Name_Project plus ".mib" as a std::string onto Dir_Project. On Windows in particular, that constructor decodes the bytes with the active code page instead of UTF-8. A project named with accented or non-Latin characters therefore ends up at a mangled path. The GSD, EDS, compile and project code are all being switched to a shared UTF-8 conversion helper, so this command should use the same one rather than a local workaround such as std::filesystem::u8path, which is deprecated in C++20. I wrap both the `-o` value and the project-derived file name in pathFromUtf8.

The success message still prints target.string(), which may not round-trip non-ASCII text. That probably deserves a separate look. A test should create a project with a non-ASCII name, run the command both with and without `-o`, and check that the file exists under the exact UTF-8 name.